In the positions list, the "Kontrahent", "Choroba" and "Czynnosc" columns go blank in three cases. The first is a contractor that has only a person's name and an empty "Nazwa". The second is a contractor or disease that was hidden after the position chose it. The third is any entry the dictionary's current filter leaves out. These names must always show in the list, even while the choice lists keep hiding hidden entries. When a contractor is renamed, the list should show the new name. Without this, existing positions look as if they have no contractor or disease.

Today the position table's lookup fields resolve their names straight through the dictionary tables T_kontr, T_Ch and T_Cz. Those same tables back the choice lists, and they carry a filter that drops rows marked Ukr. A lookup into a filtered table cannot find a hidden Id, so the cell comes out empty. For contractors the lookup reads only "Nazwa", so a contractor known only by "Im_naz" also shows nothing. The cause is one table doing two jobs: choosing, which should hide entries, and naming, which should not.

I mean to split those jobs. The data module gets a separate name query per dictionary. Each query selects every row's Id and a display expression from the dictionary's file. For contractors the expression falls back from a blank or whitespace-only "Nazwa" to "Im_naz". The position lookups then point at these queries. I considered dropping the filter and hiding rows only in the pickers, but the pickers are built on the tables' filters and that would be a much wider change. A name query leaves choosing untouched. The queries must stay current, so each one is read again when the tables open, and also whenever its dictionary's rowsChanged or stateChanged fires while the dictionary is active and in Browse. That way a rename shows up after post, but no re-read happens mid-edit. Read errors go to the messages sink and are not thrown.

The position editor's combo boxes have the same gap. A position whose contractor is now hidden would show an empty box. They should fall back to these queries for Ids that are not in the list. That is a separate test.

In this file, the new test adds two contractors. One has an empty "Nazwa" and a person's name. The other has a name and is hidden. It also hides disease 2 through T_Ch. Two positions are added in the positions list. The test asserts that T_kontr is filtered and cannot find the hidden Id, so it really exercises the hidden case. It then expects the "Kontrahent" column to read the person's name followed by the hidden company's name, and "Choroba" to show the hidden disease's name on both rows. Finally it renames the person-only contractor and expects the first row to read "Gabinet Kowalska", which pins the refresh on post. The test needs the QtPrinters.h header, probably for printing QStringList comparisons readably.